Incoming lists and served lists are checked against two different ideas of a valid date. An upload can be accepted with a date that serving then refuses, such as a year before 1900. Both places should share one definition, matching what serving enforces.

This file has its own public IsCalendarDate. It checks the yyyy-mm-dd shape, months 1 to 12, and days within the month with leap-year handling, but it has no lower bound on the year. Serving code elsewhere has a private IsCalendarDate in an anonymous namespace that also requires year >= 1900, and RequireListDate uses it. So ValidateIncomingList can pass a date like 1899-12-31 that RequireListDate later throws on. Keeping two copies invites more drift. Rather than adding the 1900 bound here, I want one definition. The serving version is the stricter one and the one clients depend on, so I am keeping that one. I am taking it out of the anonymous namespace, declaring it in the service header, and deleting this copy along with its declaration in the validation header.

This file then has to see the declaration from the service header, so its includes still need a look. Its callers keep the same signature, so nothing else changes for them. Tests should show that validation rejects 1899-12-31 and accepts 1900-01-01. They should also cover 2000-02-29 accepted, 1900-02-29 and 2023-02-29 rejected, and malformed strings such as "yesterday" rejected.